The strace-based test that checks partial files are fsynced before being renamed into place is fragile and hard to debug. strace can pad the result column with several blanks before the "= 0" (for example after an interrupted call is put back together), and then the test no longer recognises the fsync or rename lines and fails. When it fails, it only prints the two lists that differ, not what strace actually recorded. I want the matching to accept any run of blanks before the result, and a failure to show the relevant traced calls.

Right now the test reads trace.txt and joins each "<unfinished ...>" call with its "<... resumed>" tail. Then it matches two regular expressions. syncOfPartial finds an fsync or fdatasync on a hidden ".name.doc.kestrune-XXXX" partial. renameOfPartial finds a rename or renameat2 from such a partial to its final ".doc" name. Both patterns require exactly one space between the closing parenthesis and "= 0". strace aligns results into a column, so it often writes several blanks there, and a resumed tail such as ")   = 0" does the same. A line like that matches neither pattern, the partial never gets marked as synced or renamed, and the test fails even though the program did the right thing.

The fix is small: use " +" instead of a single space before "= 0" in both patterns. I considered "\\s*" but rejected it. strace always puts at least one blank there, and " +" keeps the patterns as strict as they are otherwise. I also update the comment about resumed calls to say that the result can come after a run of blanks.

The second part is diagnosis. QCOMPARE on two string lists reports only the lists, which tells you nothing about why a sync or rename went unmatched. I collect every reassembled line that contains ".doc" into a calls list and replace the two comparisons with QVERIFY2, passing the joined calls as the message. The checks stay the same: named must equal a.doc then b.doc, and namedSynced must equal named when synced is set and be empty otherwise. Filtering on ".doc" keeps the dump short but still covers the opens, syncs and renames that matter. I collect the lines after the resumed halves are joined, so the dump shows complete calls.

The test should still cover both the synced and unsynced cases. It should pass whether strace uses one blank or many before the result. If a future mismatch happens, the message shows the traced calls. The non-Linux QSKIP branch does not change.